In the CSV import preview, the cells of the left and right preview tables are filled with record values and cleared past the last record by setting their display text directly. That bypasses whatever the table item does when its value changes, so the preview may not match what is actually stored. Preview cells should carry the real field values, and cleared cells should be properly emptied.

In WidCSVImport, buildReader fills m_rechts from the second reader, refreshPreview fills m_links with the first `own` fields of m_reader and m_rechts with the next `joined` fields, and clearRows blanks every cell from a given row to the end. All of these go through OVItem::setText. I read setText as probably only changing the displayed string, while setValue probably sets the item's underlying value and lets the item work out the display from it. Updating only the text can leave the stored value stale, for example from an earlier preview, so anything that reads the value back could disagree with what is on screen.

The fix is to call setValue in all four places, clearRows included. Otherwise a cleared row could keep an old value behind blank text. Setting both text and value would duplicate work the item probably already does. I still need to check that setValue accepts a QString and that cleared cells really become empty. A test should load a file with fewer than PreviewRecords records after loading a longer one, then check both the display text and the value of the trailing rows. It should also check that cells holding record values report the same text and value.